Importing a channel CSV exported from CHIRP loses or mangles the tones. In those files the "Tone" column holds a mode word (Tone, TSQL, DTCS or blank). The actual values sit in the rToneFreq, cToneFreq and DtcsCode columns, which the importer does not recognise. Each row's tone should come from the column its mode names, with DCS codes in the scanner's D-code form. A mode that cannot be understood should leave the tone empty with a note. The same columns should be nameable by hand through `--columns` as tone-mode, repeater-tone, squelch-tone and dcs-code.

Today `header_words` knows only one tone column, and `channel_of` reads the tone straight from whichever column was guessed as `channel_field::tone`. With a CHIRP export, the header word "Tone" is matched to that field, so the cell handed to the tone parser is "TSQL" or "DTCS" rather than a frequency. That probably falls through to the not-understood path. The columns that actually carry 100.0 or 023 are not in the word table, so they count as ignored. The file is read, but every tone is wrong or empty.

I'll add four fields: tone_mode, repeater_tone, squelch_tone and dcs_code. They get the names "tone-mode", "repeater-tone", "squelch-tone" and "dcs-code", appended after "comment" in `channel_field_names`, so the enum in the header has to gain them in that order, with dcs_code last. The header words rtonefreq, ctonefreq and dtcscode map to the three value fields. The bare word "tone" stays mapped to `tone` as before, because plenty of other files really do put the tone in a column called Tone. I resolve the ambiguity in `guess_channel_fields` instead: if any of the three value columns is present in the header row, the column guessed as `tone` is renamed to `tone_mode`. That seems better than a new header word for the mode, since the word is the same in both cases and only the neighbouring columns tell them apart.

A new `tone_of` does the per-row choice. It does nothing new when the table has no tone-mode column and simply returns the tone cell as before. When a mode column exists, the mode is compared case-insensitively. Empty, "none" and "off" give no tone. "tone" takes the repeater column and "tsql" takes the squelch column. "dtcs" takes the code, left-padded to three digits and prefixed with D, and an empty code stays empty. Anything else adds a changed-row note quoting the first 30 characters of the mode and leaves the tone empty. The row is not rejected. I should check that the existing tone handling further down accepts the D-prefixed form it is now given.

While I'm in `channel_of`, the `cell_of` lambda rescans the column list for every field on every row, and `alert_level_list`, `step_list` and `toggle_list` are rebuilt per row in the `listed` calls. I'll replace both. A small class built once per table records the first column index of each field, and the three lists become function-local statics. First-match-wins is what the old scan did, and `QStringList::value` with -1 or a short row returns an empty string, which matches the old `value_or(QString())`. I also keep the parsed frequency value rather than calling `leading_value(typed)` three times.

Two other things follow the project's shift to `result<>`. `parse_channel_fields` drops its optional-plus-error-pointer form and returns a failed result carrying the same three messages. The kavctl csv import caller then reads `ok()`, `message()` and `value`. The hand-built "line N" prefix in `add_csv_groups` can go to `csv_place(source, row.line)`, so places read the same as elsewhere. I need to check that helper produces the same wording.

Tests should pin down several things. A CHIRP-shaped header must guess Tone as tone-mode and pick up the three value columns. Rows with Tone, TSQL, DTCS (including a short code padded to three digits) and blank modes must give the right tone. An unknown mode must keep the row and add a note. A file with a plain Tone column and none of the three must behave exactly as before. `parse_channel_fields` must accept the new names and still report unknown, doubled and missing-freq columns.